The open and save dialogs forget their folder whenever the program closes. After each restart they open in the home folder again, so users have to browse back to where their sessions and index lists live. The folder last used should be remembered across runs.

Today QtUserDialogs keeps the folder of the last chosen file in m_folder. That value only lives as long as the object, so every new run starts empty and falls back to QDir::homePath(). The fallback and the update are written out twice, once in showSaveDialog and once in showOpenDialog. I want the dialogs to take an optional settings store, KeptSettings, in the constructor. They seed m_folder from its lastFolder() and write each new choice back through setLastFolder(). The pointer defaults to null, so tests and other callers that build the dialogs with no arguments still work and simply remember nothing between runs.

I am pulling the duplicated logic into two private helpers, folder() and chose(). That way both dialogs share it, and the persistence sits in one place. One new edge case matters: a folder saved in an earlier run may since have been deleted or moved. So folder() must check QFileInfo::isDir and fall back to the home folder when the check fails. A cancelled dialog returns an empty path, and that must change neither the folder nor the stored setting. main has to create the QSettings and KeptSettings objects and pass them in. Tests should check three things: a stored folder is used, a missing folder falls back to home, and a cancel leaves the setting untouched.